Resolving a value that may be an indirect reference ("n g R") to the body of the referenced object currently only works inside the page-tree walking code. Other parts of the library, such as the upcoming work on appending to an existing input, need the same lookup. It should be available to them with exactly the same behaviour.

Today resolve_value sits next to struct Walk as a helper of that file. It skips whitespace to the value's first byte. If it finds two integers followed by 'R', it looks up object num via find_obj and returns object_body with its start moved past whitespace, storing num in *followed. Anything else comes back as the plain value, with *followed set to 0. A dangling reference, or a body that is not present, comes back with present false. The generation number is parsed but ignored. I could copy the helper into each new caller, but two copies would drift apart. So I am moving it beside object_body and find_obj, and declaring it in the shared header next to object_body.

The default argument followed = nullptr has to move to the header declaration, and the definition must not repeat it. The walker file then relies on the header, and no local copy may remain, or the linker or overload resolution will complain. A test should check that the behaviour is unchanged for four cases. These are a direct value, a valid reference (body start, followed set), a reference to a missing object (not present, followed 0), and "1 2" with no R.